When the kernel mounts a "TChangerFS" volume, it hands over only the raw bytes of the command record, the mount point and the mount(2) flags. The changer file system has no way to take that directly: someone has to decode the record and choose between an initial mount and an update, and a malformed record gives no useful trace. It should accept the bytes and flags as the kernel gives them. Without MNT_UPDATE it should do an initial mount, and with it an update. A bad record should be refused with EINVAL and a log line naming the mount point and the reason.

Separately, the CNID path, move and delete requests should take the changer GUID from the volume they already found, not from a second lookup by mount point.

Right now `Mount` takes an already decoded `MountRecord`, and `Update` takes the mount point, a record and the flags. Nothing sits between the kernel's mount(2) and these two. The glue would have to decode the bytes itself, branch on the update flag, and decide what to log. I want a single entry point that takes the record bytes, the mount point and the flags. It decodes with `tcfs::DecodeMountRecord`. If decoding fails, it logs "TChangerFS: mount record for <mountPoint> refused: " followed by the decoder's error and returns EINVAL. Otherwise it calls `Update` when `kMntUpdate` is set and `Mount` when it is not.

I am deliberately not checking the record's command in this dispatcher. `Mount` already returns EINVAL for anything other than `eTCFSMountCommand_InitialMount`, so an update record sent without MNT_UPDATE is refused there. `Update` should probably do the matching check for its own command, but I still need to confirm that. Keeping the flag as the only switch matches how mount(2) works and puts command validation in one place.

While working in this code I noticed that `PathForCNID`, `MoveItem` and `DeleteItem` first resolve the volume with `Find(mountPoint)` and then fill `changerGUID` from `Volume(mountPoint)->guid`. That is a second lookup by path. If the volume is unmounted between the two calls, `Volume` probably returns nothing and the dereference fails. If a different volume is mounted at the same path in that window, the GUID would belong to the wrong volume, while the exchange still goes to `*v`. The fix is to read the GUID from the `VolumeState` already held. `info` is guarded by `m_mutex` elsewhere, so I am adding a small `GUIDOf` that reads `volume.info.guid` under that lock instead of touching the field directly.

I am also renaming `ExchangeLocked` to `ExchangeWith`. The old name suggests that the caller already holds a lock, but the function takes `volume.requestMutex` itself for the single exchange. That misleads anyone who calls it from `OpenEntry` with a lock held, or who wonders whether `RenameEntry` needs one. Every call site in `Exchange`, `OpenEntry`, `ReportUse`, `RenameEntry`, the CNID calls and `IsInDrive` changes with it, and the header gets a comment stating that the lock is taken inside. `OpenEntry` makes several exchanges in a row, and each one takes and releases the request lock separately. That behaviour does not change.

The header needs declarations for the new entry point, with a note on how the flag selects between mount and update, and for `GUIDOf`. The test server's `foreignSeen` is written from the server thread and read from the test. Making it atomic removes that race in the fixture.

The test should cover the dispatcher end to end. A truncated 100-byte initial record is refused with EINVAL, and the log contains the mount point and the decoder's reason. The full initial record mounts with flags 0. An update record without MNT_UPDATE returns EINVAL. An update record whose name lacks its terminating byte returns EINVAL even with the flag set, and the volume keeps its original name "Jukebox". The valid update with `kMntUpdate` returns 0 and renames the volume to "Renamed". Together these show that decoding errors, flag routing and command checks each stop a bad request before it changes state.